Deciding which lines of an IL program count as instructions is written out three times: in the line checker, in the upload list builder and in the controller's program loader. Each copy trims blanks and skips "//" and ";" comment lines on its own. One shared rule is wanted so that upload, the simulator and the checker can never disagree about which lines they skip.

Today CheckIlLine trims leading blanks with TrimLeft and treats a line starting with "//" or ";" as a comment. BuildUploadList has its own private IsBlank/TrimLeft pair plus the same comment test. TController::LoadProgram has its own TrimLeadingBlanks, built on find_first_not_of(" \t"), and repeats the comment test as well. The three copies agree today, but a new comment marker or blank character would have to be added in all three places. I want one predicate for comment lines, used by CheckIlLine. On top of it I want a public InstructionLine in the program model that returns the trimmed line, or an empty view for blank and comment lines. Both callers then need only an empty check, and their private trimming helpers can go.

I keep CheckIlLine's own branches because it reports blank lines and comment lines with separate codes. Note that InstructionLine keeps any trailing comment, since callers still pass the line through CommandText. Tests should pin down that leading tabs and spaces are trimmed while inner tabs and trailing comments stay. They should also check that "", an all-blank line, "; ...", an indented "//" line and a bare "\t;" all come back empty.